The Builder window's code generation runs on the UI thread and keeps the window responsive only by processing pending events mid-run. So a second click can start a second run while the first is still going. Closing the window mid-run still ends with "End of Generation". The preview grows without limit across runs. A run also proceeds after the connection has been closed or replaced by one whose tables the window does not list. Generation should run in the background, one run at a time. It should stop cleanly when its window closes and refuse, with a reason, when the connection no longer matches. The preview should stay bounded to the latest run.

Today these tests drive the generator synchronously. A click on Command11 returns only after the run has finished. The fake run checks the progress bar from inside the run and records what it saw in progressSeen. The window-closed test calls window->generateVbNet() directly and deletes the parent from an afterFirstTable hook. That works only because the run pumps events, and it shows the flaw. After the window is gone, the run still posts "End of Generation", and the bar records -1. The preview also keeps every run: after the green label is clicked it holds oneRun + oneRun. For generate-all, the pages go through a separate ASPX path that the fixture captures as aspxRuns and aspxGenerateAllModes.

I am moving the run onto a worker through a gen::BackgroundGeneration object that the window owns and that is tied to the session. The generator receives its inputs, echo and progress as one bundle, and it checks gen::stopRequested between tables. I prefer this to keeping the event pumping and adding more guards. Pumping is exactly what lets a window die underneath a run and lets a second run start on top of the first. A worker with a stop flag gives me a single place to decide when a run ends and what it reports. The tests therefore need a waitForRun() after each click. Bar steps are recorded on the window side as barSteps rather than read from the worker, because the worker must not touch widgets. The expected sequence is still 2, 1, 2.

Several behaviours need pinning. While a run is going, Command11 is disabled, and it comes back enabled afterwards. When a run is stopped it reports nothing. The test holds the fake run on a semaphore after its first table, waits for tablesDone to reach 1, and then deletes the window. It then waits on f.session.waitForBackground() and checks that tablesDone stays at 1 and that no message appears even after a short wait. A fresh window afterwards must have an empty preview and an enabled button. Generate-all raises GenerateAllMode while the run is in progress and lowers it at the end. Its pages now come from the same run, recorded as vbnet.pageRuns. The ASPX generator window must stay closed. A generate-all with no tables still shows the refusal and the closing message, and it adds no page run.

The preview now shows only the last run, and only its latest lines, up to kPreviewLines. The test has the fake run echo three times that many filler lines and then checks four things: the block count stays within kPreviewLines + 1, the final line is "End Class", the filler lines shown are consecutive, and the line just before "Class Categories" is the last filler line. Together these rule out both dropping from the wrong end and leaving gaps.

The run also has to check that the connection still matches what the window listed. After f.session.close(), Command11, Command19 and intelli each give the not-connected text and generate nothing, and GenerateAllMode stays at 0. After reconnecting to a session that lists only OTHER_TABLE, the VB6 label gives the connection-changed text. The SHOP_Web project folder must not even be created, so the check has to come before any file work.

Around this, the tests stop using bare indices for tool windows and use the ToolWindow enum. Session-specific values such as databaseName, dbTypeValue, selectedSchema and sampleQuerySuffix move from f.values onto the fixture's sessionValues. The window constructor no longer takes the database directly. It builds the generation and the linked-tables read from frame.context().session, so the fixture and the frame's registration of this window probably need updating to match.